The shared GUI test helpers live under a namespace name that no longer fits how they are used, and they are being moved to a neutral one, so every test that calls them has to follow. The message-box helper also needs to change: today a test arms a one-off answer for the next dialog by a bare call, and nothing cleans that up if the dialog never appears. The native file open/save tests should keep testing exactly what they test now, using the renamed helpers and an answer that only lasts as long as the test holds it.

This test file drives the native file flows through the tab manager fixture: saving and reopening a drawing, refusing to open a file twice, failed saves and Save As, and the close prompt. It reaches the shared helpers through the app_test namespace. That covers the fixture base class, drawSampleSession, drawnAtomLabels, expectedAtomLabels, visibleNotices, noticeTitles, noticeTexts and answerNextMessageBox. The helpers are moving to test_support, so every qualified use here has to change with them. That includes the explicit base-class calls in SetUp and TearDown, which must name the new fixture type. If I miss one reference, this file will not compile. The other test files that use the fixture (background jobs, session restore, the tab manager tests) are getting the same rename, so no mixed state remains.

The more interesting part is the message-box answer. answerNextMessageBox is a free call that arms an answer for whichever box comes next. If the code under test never shows that box, because of a regression or a changed path, the armed answer probably lingers and could answer some unrelated box later in the same test or in a later one. The failure would then surface far from its cause. I am replacing it with a scoped object, test_support::MessageBoxAnswer, constructed with the button text. It ties the answer's lifetime to a local variable, so the answer goes away when the test body ends. I prefer this over an explicit reset call in TearDown, because that would fix leakage only between tests, not within one, and it relies on each fixture remembering to do it.

In SaveInTheClosePromptClosesOnlyOnceSaved there are two prompts in sequence. With scoped objects, the first answer, save, is still alive when the second, saveAgain, is created. So I need to check how the helper behaves with two live answers. Either each one must be consumed by exactly one box, or the newer one must take precedence. The first closeTab is meant to go through Save, hit a Save As that returns no path, and leave both tabs open. The second closeTab, with savePathAnswer set to kept.tsfm, should close the tab and write the file. If a consumed answer stays active rather than being spent, the second prompt might still get the right button by luck, so the helper's semantics deserve a look rather than an assumption. Giving each object its own name makes it clear that there are two separate answers.

Nothing else in this file's behaviour changes. The dialog hooks app::askSaveStructurePath and app::askOpenStructurePath are still swapped in SetUp and restored in TearDown. Leftover notices are still closed before the base TearDown runs. All the notice title and text expectations stay word for word.

Elsewhere, the same pass touches the background job tests. drainJobs there stops relying on a fixed short wait. Instead it waits until no QFutureWatcherBase children remain on the window, because a watcher deletes itself once it has reported. That is a separate fix, but it belongs to the same tidy-up of the shared test support.

For verification, these tests need no new assertions. They should pass unchanged in meaning. The thing worth pinning down is the helper itself: an answer that goes out of scope without a box appearing must not answer a later box. Two answers alive at once must each answer one prompt, in order.